A list control fed by a row source reads and formats every row again each time its window is displayed, even when nothing in the source has changed. A list of a thousand employees is re-formatted after every window event. Unchanged data should not be formatted again, while any real change to the rows, the columns or the icon settings still shows.

Today displayControl calls c.source->refresh() and then walks all rows, formatting each cell and collecting icons, all inside unlocked. Only afterwards does it compare the result with c.v.rows and c.v.rowIcons. So the whole cost is paid on every display, and the comparison only saves the selection bump. The fix is to skip formatting when I know the rows cannot differ. RowSource gets an optional version number, where 0 means unknown and keeps today's behaviour. ViewRows bumps its version on each load. ControlState remembers the version and the columns last formatted from. If both match, I return early, mark same, and leave c.v.rows alone.

The row text also depends on the icon list and icon field, and on which source is attached, so ControlRef::from and rowIcons reset sourceVersion to 0 to force a re-format. refresh() still runs first, so a stale ViewRows reloads and bumps its version before the check. A test should check three things: formatting is skipped when the version is unchanged, a load or a column change re-formats, and swapping sources re-formats even if two sources happen to report the same version.